The 1094-B/1095-B store and the 1094-C/1095-C store each describe their company-database tables with a column model of their own. The two say the same things (what a column holds and which passes use it) in different shapes. The B store's value and read helpers also need the database handle passed in just to handle scrambled identifying numbers. I want both stores described by one column model, with the B store's helpers needing only the record, the columns and the pass. The B store should then be able to share the C store's statement machinery, and one benchmark should measure both stores.

Today this header declares its own column model inside lw::genstore. That model has a ColumnKind enum (Text, TaxNumber, Int, Flag, FlagNonZero), a ColumnUse bit set (kInsert, kInsertOne, kUpdate, kTrim, kImportTrim, kRead, kList), and a Column<Record> template. The template holds a std::string name, the kind, the uses, and text and int accessor pairs, and flags are squeezed through the int pair as 0/1. ColumnValue, ValuesFor and ReadColumns all take an lwDatabase&, probably because the TaxNumber kind is scrambled on write and descrambled on read through the connection. The 1094-C store has a parallel column model of its own, and its statement class resolves result columns with index(column.name), which takes a const char*.

Keeping two models means every rule about kinds and uses lives twice. It also keeps the B store from reusing the C store's prepared statements, its position-based row reading and its readers. So I move to one shared model in lw::store and keep this header as a thin layer over it. I bring the shared Column, the kind enum and the use bits into lw::genstore with using-declarations, and alias the kind as ColumnKind. That way the B tables, the SQL builders and the tests that walk the tables keep their spellings, and they don't all have to be renamed in one go. Columns<Record> stays a vector of those columns here.

The lwDatabase& parameter comes off ColumnValue, ValuesFor and ReadColumns. The shared model has to treat TaxNumber the same for both stores, and the C store's readers are built without a connection argument. So scrambling has to work without the handle, and I still need to confirm that the text conversion helpers offer it that way. Every caller of these three templates and their explicit instantiations behind LW_API must drop the argument too. ReadColumns' comment now says the cursor is the caller's, because the public fillers hand in their own CppSQLite3Query.

Flags change shape in the shared model. They get bool accessors of their own, so the B columns file needs a FlagColumn builder next to TextColumn and IntColumn. The slot period macros need to build flag columns, and LW_FLAG_AS needs to return and take bool. Column names become const char* so the statement class can look them up directly. The names in the B tables are string literals, including the empty names of the covered-individual slot columns, so that is fine. The Flag versus FlagNonZero distinction must survive: FlagNonZero still counts a NULL as set, and Flag only counts values greater than 0.

In the shared statement class, the B store reads the same table with two passes, the full read and the filer list. A resolved-index cache keyed only by the table would return the wrong set. The cache key becomes the table plus the pass, and columns the pass doesn't read map to -1, so they are never looked up by name. That also keeps the empty-named slot columns from being looked up when a pass doesn't cover them. The key uses the table's data address, so what indexes receives must point at the table's own storage, not a temporary copy. I need to check that on the shared Columns type.

Tests should pin down several things. The generated insert, update, trimming and read SQL for the B tables must match what it is now. A TaxNumber value must round-trip, stored scrambled and read back plain, with no database handle involved. Flag and FlagNonZero must read correctly for 0, positive, negative and NULL values. kInsertOne must still write the constant 1. A single statement must resolve different index sets for kRead and kList. The benchmark will cover both stores against a plain SQLite baseline.